The reader-state header has become a catch-all. Driver-file, split-ratio, Z-shift and feed-limit settings, and window-side values such as the shown job file and view shift, sit there beside true reader state. They should live with the settings and window state they belong to, without changing how existing code refers to them. A forced reload's revolution-mode override also lives in a global that lingers when the reload reads nothing, so a later unrelated read can silently pick it up. The override should apply to that one read only.

Today the reader side keeps a set of globals in etat_lecteurs.hpp that are not reader state at all. Among them are NOM_PILOTE, the ratio parts RAPPORT_NUMERATEUR, RAPPORT_DENOMINATEUR and RAPPORT_PUISSANCE, the Z shifts DECALAGE_Z_REGLE, DECALAGE_Z_APPLIQUE and DECALAGE_Z_ACTIF, ORIGINE_MARTYR_ALT, and LIMITE_E with its initial copy. I am giving them a labelled section in EtatReglages and inline reference aliases with the same names, the pattern the struct already uses. Callers keep compiling unchanged, and the only edits are include lines, such as the one in the window code that switches to etat_fenetre.hpp. The window-side fields go to EtatFenetre, and the camera angles and first-move index go to the 098–310 settings block. etat_lecteurs.hpp then probably has nothing left and can go. I still need to check that each default I write (zeros, empty strings) matches what the old declarations gave.

The real bug is FORCAGE_REVOL. RELOAD_UPA sets it before the read, and only lire_entete_upa clears it. If the file turns out unreadable, or the read takes the bloc-entête branch, the value survives into the next open. Moving the global elsewhere would keep that flaw. So I am dropping it and carrying the value in the read options: RELOAD_UPA copies options_lecture(), sets forcage_revol on the copy, and LIRE_UPA_TEXTE passes it down to lire_entete_upa. The value then dies with the call. While in that function I am also dropping the RAZ_DECALAGE_VUE call. I need to confirm the view shift is still reset wherever a new job is opened.

A test should force a reload of an unreadable file, then open a normal file and check that MODE_REVOL comes from the header. It should also check that a forced reload still sets the revolution extents.